The font drawing source doesn't match the formatting the rest of the project is moving to. Its includes are out of alphabetical order, and one statement in Font::Draw runs past the column limit. It should be brought in line so the whole codebase reads consistently and formatting checks stay clean.

The include block in the font source lists gfx/Graphics.h and gfx/Image.h before core/Matrix.h. That breaks the sorted order the other files now use, where core headers come before gfx ones. In Font::Draw, the branch that computes the glyph centre through turn.ProcessPoint is written as a single long line that exceeds the width limit. That is the only layout problem I can find in this file. The sibling files get the same treatment: sorted includes, Allman braces, and wrapped arguments. So this file should follow the same style for consistency.

The fix is purely cosmetic. I move core/Matrix.h to the top of the gfx group and break the centre assignment after the equals sign, with the call indented on its own line. I keep the arithmetic untouched, including px + record.mWidth / 2.0f and py + mLineHeight / 2.0f. Nothing in the behaviour changes. Existing font and matrix tests should pass as before, and no new test is needed. The real check is that the formatter leaves the file unchanged on a second pass.